When svremux runs on a terminal, its progress line measures progress against the size of the whole input file rather than against the part of it being written. A full remux therefore finishes below 100%, which looks as if the run stopped early. The final state of the progress line for a complete run should read "svremux: 100%". This should hold for a plain title and also for a title with several renditions.

The progress line is probably computed as the position reached divided by the total size of the input file. When only one rendition is written, as with a multi-rate title, part of the file is never reached. So the percentage stops short even though the run succeeded. The end that progress counts toward should be the end of the rendition being written, not the end of the file. I still need to find where that total is set in the progress code. Then I can derive it from the extent of the chosen rendition. Scaling the result afterwards, or printing 100% at exit, would hide the problem rather than fix what the counter measures.

Progress is only drawn on a terminal, so a test has to give svremux a real one. I will open a pseudo-terminal master with posix_openpt, then call grantpt and unlockpt. I pass ptsname to the existing Start helper and read the master until read fails. EINTR means retry. EIO arrives once the last holder of the terminal has closed the slave. After that I Wait for the child, check a clean exit and keep the captured text for failure messages.

The terminal turns each "\n" into "\r\n", so I fold those back to "\n" first. Otherwise the last '\r' I find would be a line ending rather than a progress redraw. The last state of the line is whatever follows the final carriage return, and it must start with "svremux: 100%". I run this for both Fixtures::ShortTitle and Fixtures::MultiRateTitle.